The program asks its server over HTTPS. If Qt cannot load a TLS backend, for instance when a Windows deployment is missing the plugins that sit beside the program, every request fails and nothing clearly says why. The test suite should catch this, and its failure message should list which backends were found.

The test class already checks things like prompt problems and how the version text is read. Nothing in it checks that TLS works in the environment where the tests run. Qt loads its TLS support as plugins. On Windows these have to sit beside the executable, so a packaging slip can quietly leave the program with no HTTPS support at all. A dedicated slot, httpsCanBeUsed, that asserts QSslSocket::supportsSsl() turns this into a clear and early failure. The alternative is a confusing network error in some later test, or a failure only reported by users.

I use QVERIFY2 so the failure text lists the backends from QSslSocket::availableBackends(), joined with commas. An empty list then shows at once that the plugins are missing. The test only needs the QSslSocket include, with no network access or server fixture. It should stay separate from the fixture-based tests so it pins down just this one fact.